When a stored beam slot is made the incoming beam and one plane of its sigma block has no positive determinant, that plane keeps the emittance typed for the previous beam. The slot's beam then claims an emittance it does not have. That plane should get zero emittance.

In slotToBeamI, each plane's EMITI is set to the square root of the 2×2 sigma determinant only when that determinant is positive. Otherwise the old value stays. The comment says this follows what the Twiss conversion does. The trouble is that the old value belongs to the beam that was there before, not to this slot. A slot with a degenerate block or a negative determinant, or a slot with Twiss values typed in and an all-zero sigma, ends up carrying a leftover emittance. I'll assign zero in the non-positive case so EMITI always describes the slot. Energy and current stay as they are for slots without an energy, and I'll update the comment to match.

The existing test expects the kept 9 for the x plane, so it has to be rewritten. It should cover three cases: x with determinant zero, y with a negative determinant, and an all-zero block where both planes drop to 0. In each case it should check that the other plane gets the root of its determinant, that SIGI(1,2) is still copied, and that BEAMI(2) set in the grid survives.